When the IMAP connection goes silent or runs past its deadline, the error message has fixed wording. The silence message always says "for a minute", whatever the silence limit really is. The deadline message always counts in whole minutes, so a deadline of less than a minute, or one that is not a whole number of minutes, is reported wrongly. The messages should state the actual configured limits.

Today `silent` hardcodes "stopped answering for a minute", even though `waitFor` closes the connection based on `m_silence`. `overDeadline` takes an int of minutes. `startDeadline` produces that int with `duration_cast<minutes>`, which truncates toward zero, so a 30-second deadline reads "within 0 minutes". I want both messages to carry the real bound. So I pass `std::chrono::seconds` through `setDeadline` (replacing `m_deadlineMinutes` with `m_deadlineBound`) and into both failure functions. `waitFor` casts `m_silence` to seconds for `silent`.

One shared formatter renders the span. It prints "a minute" for exactly 60 seconds, "N minutes" for whole minutes, and seconds otherwise, so both messages phrase time the same way. A bound below one second still truncates to 0 seconds. Tests should cover 60, 120 and 30 seconds through the formatter, and check that both messages embed its output.